The model uses bare integers for the structure kind, and one integer field that holds either a tube variant or a cap code such as 1010 or 55. That makes code hard to read and easy to misuse. The command-line "tube" mode with --cap should set a clearly typed structure kind, mark the tube as a capped preset, and carry the cap code separately.

Right now the "tube" command sets model.structureKind to the literal 1. For --cap it rounds the number and stores it straight into model.tubeVariant. So tubeVariant means either a small variant index or a preset cap code, depending on its value. The special-commands code also writes index + 2 into the same field. Readers have to know the magic numbers, and nothing stops one meaning from being taken for the other.

I'm splitting the two meanings. structureKind becomes StructureKind::Tube. For --cap, tubeVariant is set to TubeVariant::CappedPreset and the rounded number goes into a separate capCode. I could have kept the numeric code inside the variant and just named it, but that would keep the overloading. --ends keeps writing capEnds the same way, and the usage fallback is unchanged. The benchmark, export rigs and builder tests all assign these fields, so they need the same update. buildTubes probably still needs a look to make sure it reads capCode. Tests should show that codes like 55, 90, 1010 and 1616 still force their indices, and that a non-preset code such as 3 leaves them alone.